Running a short child program takes noticeably longer than the program itself. Once the child has closed its output and error pipes, the runner only notices that it has ended at the next step of a fixed 50 ms wait, so even a trivial conversion costs about a twentieth of a second. The end of the child should be seen as soon as it happens, while output is still fully read, timeouts and stop signals still behave as before, and children that leave a program holding the pipes are still handled. Older kernels must keep working, ideally with a shorter wait.

Today `runChild` forks the child and then polls three descriptors: the stdout and stderr pipes and the wake descriptor of `g_stopSignals`. The timeout comes from `killAt` when a kill deadline is set. Once both pipe entries are set to -1, the timeout is capped at 50 ms and the loop checks with `waitpid` whether the child has gone, probably without blocking. Nothing wakes `poll` when the child actually exits, so the usual case, where the pipes hit end of file just before the exit, costs up to 50 ms of idle waiting.

The natural fix is to give `poll` something that becomes readable when the child ends. I would rather not install a SIGCHLD handler that writes to the wake descriptor, since that touches process-wide signal state. On Linux, `pidfd_open` gives that descriptor directly. I call it through `syscall(SYS_pidfd_open, pid, 0)` right after the fork succeeds and add it as a fourth `pollfd`. On kernels before 5.3 the call fails and returns -1. `poll` ignores negative descriptors, so the array can stay the same size. In that case I keep the stepped wait, shortened to 10 ms and used only when there is no pidfd. With a pidfd, the `killAt` timeout or an unbounded wait applies unchanged.

A pidfd stays readable once the process has ended. If I left it in the set, `poll` would return at once on every pass and the loop would spin while the pipes are still held open, for example by a program the child started. So as soon as its revents show POLLIN, POLLHUP or POLLERR, I set its entry's fd to -1. That wakeup has already served its purpose. Reaping still follows the existing rule of reading the pipes out first, and `check()` and the kill deadline run as before. I keep the descriptor value in `ended` so it can be closed in the cleanup loop after the poll loop, next to the pipe ends. The `poll` count also has to go from 3 to 4.

A test should show that a child exiting right away returns well under 50 ms. It should confirm that all output is still collected when the child writes and then exits, and that a child whose grandchild keeps the pipes open neither busy-loops nor hangs past its deadline. Stop signals should still end the wait. If the pidfd path can be forced to fail, the stepped fallback should also be covered.